The source files that implement the runtime's built-in functions (tiles, screen, rooms, instances, drawing) are formatted inconsistently. Many tiny helpers and wrappers sit on a single line, several calls and tables run past the width the rest of the code respects, and the backslashes on multi-line macros are ragged. Running the formatter on any of these files produces a pile of unrelated changes, which buries real edits in review. The goal is to bring these files in line with the formatter's current output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, many small functions are written with their whole body on one line. Examples are `RT`, `F_screen_refresh`, `F_screen_save_part`, `F_tile_exists`, `F_tile_delete`, `F_tile_layer_find` and `F_tile_layer_delete_at`. Other longer functions in the file already put the body on its own lines. Several statements are also too wide. These include the `TILE_SET(tile_set_region, ...)` invocation, the `FindTile` call inside `LayerTileAt`, and the calls in `F_tile_find` and `F_tile_delete_at` that pass a lambda. The `TILE_GET` macro's continuation backslashes don't line up with its longest line. `TILE_SET` packs `{ stmt; }` onto one line. None of this is wrong. It simply differs from what the formatter produces.

The cause is probably that these files were written by hand, or under looser settings. At some point they drifted from the project's formatter rules, which don't keep short function bodies on one line and enforce a narrower line width. The sibling files for instances, rooms and drawing show the same drift, with one-line `RT`, `Self`, `Other`, `Relative`, `Draw`, `Device` and `Textures` helpers and an over-wide `kMenuColors` table. So this is a sweep across those files, not a fix in one place.

I want to run the formatter over the files rather than edit them by hand, so the result is exactly what the tool would emit and stays stable on the next run. I could instead loosen the formatter settings so the existing one-liners are allowed. That would leave both styles in the tree, though, and keep the noise. Since every file should match one style, reformatting the code is cleaner than bending the rules around it.

The macros need a careful look. In `TILE_GET` and `TILE_SET`, the realigned backslashes must each stay the last character on their line, or the macro breaks. The `tile_set_region` argument contains several statements joined by semicolons, and it now spans two lines. The preprocessor treats that newline as ordinary whitespace inside a macro argument, so the expanded setter body is unchanged. The lambda in `F_tile_delete_at` gets reflowed across lines, but the capture of `foreground` and the `t.depth < 0` versus `t.depth >= 0` test must stay byte-for-byte the same. In the other files, the `if`/`else if` chain in `Targets` is broken onto separate lines without braces. Each branch is still one statement, so control flow is the same.

Nothing outside these sources has to change. There are no signature, name or registration-table changes: `kRoomDrawRows` and its entries stay as they are, and the comments and constants such as `kFirstTileId` are untouched. I should check that any header declarations don't depend on the one-liners being inline in some special way. They live in an anonymous namespace, so they probably don't.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests for tiles, screen functions, rooms and instances still pass unchanged. That confirms the macro expansions and the reflowed lambdas compile to the same logic. The most useful check is to run the formatter again on the touched files and confirm it reports no further changes. If the project has a format check in CI, it should pass cleanly for these files afterwards.